The setup program still lets some libraries be found in its own folder. It imports the common controls library directly, so Windows loads it, and what that library pulls in (uxtheme, for one), at process start. That happens before our early search-order setup runs, so a copy of such a library placed next to the setup program can be picked up. I want the process to import only libraries that Windows always maps from its own folder. Everything else should be loaded only after the search order is fixed. The progress bar and the other common controls must keep working, including on older systems.

Today HardenLibrarySearch looks up SetDefaultDllDirectories in kernel32 and, if it exists, restricts the default search to system32. InitEngine then calls InitCommonControlsEx and, if that fails, InitCommonControls. Those two direct calls make comctl32 a static import. The loader resolves it, and whatever it depends on, before our code runs, so the restriction comes too late for exactly the libraries that matter. On systems without SetDefaultDllDirectories nothing is restricted at all.

I'll have HardenLibrarySearch call RestrictLibrarySearch and then PreloadSystemLibraries. Both probably live in the system library helpers, and their exact behaviour on old loaders still needs a look. The common controls call becomes a small local function that runs inside InitEngine at the same point as before, after the theme library is handled. It gets comctl32 through LoadCommonControls and resolves InitCommonControlsEx and InitCommonControls with GetProcAddress. It keeps the old order: try the Ex call with ICC_WIN95_CLASSES, and fall back to the plain call when Ex is missing or fails. If the library cannot be loaded, I simply return and don't register the classes. Loading it by hand has to use the same system-folder lookup we use for RICHED20.DLL. Otherwise I would only move the problem from import time to run time.

The comment should state the allowed import list: kernel32, user32, gdi32, advapi32, shell32, ole32 and msvcrt. The build is meant to check that list, so an import added later fails there rather than going unnoticed. The other changes going in with this one point the same way: regsvr32, regtlib and msiexec are named by quoted full paths, and RunProgram refuses bare names. Tests should confirm that the binary's import table holds only the listed libraries. They should also confirm that the installation page still shows its progress bar, and that a uxtheme or comctl32 copy planted beside the setup program is not the one loaded.